Report templates cannot print the sum of several fields of one row. Some voucher forms need this to show all of a voucher's VAT, which is held in more than one column. A numeric format also needs to read a text value with "." as the decimal mark, whatever the regional settings. Without that, stored amounts such as an applied total with three configured decimals print wrong.

A Pieza today is a literal, one field, a formula, a total, or one of the page, date, time and continuation tokens. A field piece carries a single RefCampo and a single column in Definicion::campos. So a field piece of a form that says "IVA contenido" can only print one VAT column, and cannot add the others to it. I'll add a Suma kind that holds a list of sumandos and their columns. The parser gives it a {A + B} token, checks each side as VISTA.CAMPO, and registers each one as used. The column pass fills cols beside col, and clears it first so that a second resolve does not add columns again.

On Formato, a boolean punto beside Numero, set by "numero-punto:", keeps the existing pattern syntax. The layout code still needs a look, because it must add the values, treat Null sums, and parse text with "." as the decimal mark. Tests should check a sum of two fields in a row, and a "."-decimal text under a comma locale. They should also check that the demo forms print their full VAT.